Tests for the safe file write have no way to observe or interrupt a save partway through. They cannot check that a crash or failure after the temporary file exists, after it is written, or after it replaces the target leaves the disk in the expected state. We want a test-only way to be told when each of these stages is reached, on both the POSIX and Windows implementations, without changing normal behaviour.

On POSIX, WriteFileSafely creates a temporary file under gSaveMutex and records it in gTemporary for the signal handler. It then calls FillTemporary and, with signals blocked, renames the temporary over the target and clears gTemporary. After a successful rename it fsyncs the containing folder. On Windows the temporary is marked for deletion, written, flushed, unmarked, closed, and moved with MoveFileExW. Both paths are one opaque call, so a test can only see the end result and cannot stop a save at a chosen step. I'll add a header declaring a step enum with TemporaryMade, Written and Renamed, a plain function-pointer hook type, and SetSaveStepHookForTests. Each platform file keeps its own hook in its anonymous namespace, with a Reached helper that does nothing when no hook is set, so production cost is one null check at each step.

A function pointer is enough because tests can keep their own state in statics. On POSIX I fire TemporaryMade after the locked creation block, Written only when FillTemporary succeeded, and Renamed after a successful rename but before the folder fsync. On Windows, Written fires after CloseHandle succeeds and before the move, and Renamed after it. Failed steps fire nothing further. The hook is not synchronized, so tests should set it before saving. A test should record the step sequence for a normal save and check the files on disk at each step.